The tests locate fixture folders, the headless binary and the prefs peer through compile-time macros such as KIVO_FIXTURE_DIR, KIVO_E2E_FIXTURE_DIR, KIVO_HEADLESS, KIVO_SOURCE_DIR and KIVO_UI_TEST_DIR. Each test assembles its paths in its own way, and some climb out of the test folder with "../". Test paths should come from one shared place, so that where the fixtures live is decided once and every test agrees.

Today this test file builds its fixture paths straight from preprocessor strings. MACHINE_LINE is fs::path(KIVO_FIXTURE_DIR) joined with "listfiles/nec-line65000.bas". The encoding tests use KIVO_E2E_FIXTURE_DIR, and in one call they rely on string-literal concatenation, KIVO_E2E_FIXTURE_DIR "/empty_program.bas", which works only while the macro expands to a literal. Other tests spell the same folder differently, for example KIVO_SOURCE_DIR + "/tests/fixtures/ui" or KIVO_UI_TEST_DIR + "/../fixtures/ui". I'd rather have one header, tests/TestPaths.h, with FixtureDir() and E2eFixtureDir() returning std::string, and Headless and PrefsPeer for the binaries. Every file then asks the same source, and the definitions can change later without touching each test.

Because the helpers return std::string and not a literal, I can no longer juxtapose literals. I will write E2eFixtureDir() + "/empty_program.bas" in this file, and the same in the headless driver test. The fs::path constructions keep working as they are. One thing to watch is that MACHINE_LINE and the FIXTURES globals are namespace-scope statics that now call a function during static initialization. The helpers should therefore not depend on other globals. The HeadlessProcess helper also switches to test_paths::Headless. No new tests are needed: the existing encoding and binary-list tests pass only if the resolved paths still reach the same fixtures.